The simulated dongle's isochronous side always carries out a Remove CIG ("06@04"), so nothing can test how the host copes when a removal's result fails or the dongle refuses it as busy. Tests need a way to make the next removals fail, so the CIG stays set and the page cannot close.

Today this isochronous behaviour takes only a global acknowledgement status and a global result status. Neither can say "this particular Remove CIG is accepted and then its result fails, and the next one is refused busy" while the other commands go on as normal. Other behaviours (advertising, scanning, BIG, L2CAP, connections) are getting the same ability, each through a StopFates member of its own keyed by command id. So I keep a StopFates member here too and expose it by reference through stopFates(), rather than adding yet another pair of status setters.

The Remove CIG handler in the source file still has to consult m_stopFates.next("06@04"). It should probably follow the advertising stop. On ResultFails it acknowledges and then sends a failed result. On RefusedBusy it sends only the busy acknowledgement. In both cases the CIG stays in m_cigs. On CarriedOut it removes the CIG as before. The test should pin down the host's side. One failed result and then one busy refusal must both leave the row set, with status 1, and the page unable to close. The busy refusal must never be logged as "the CIG is taken as removed". After the third removal the row is gone, three 06@04 frames have been sent, and the page can close.